Normalizing line breaks to LF is slow on large texts that contain only plain LF breaks, which is the common case. The check that decides whether any rewriting is needed should run much faster, and results must stay exactly the same for every input.

Right now `WithLfBreaks` first asks `std::none_of` whether any character is `\r`, `QChar::LineSeparator` or `QChar::ParagraphSeparator`. Only if one is found does it build a new string. That scan runs on every call and usually finds nothing. Because it stops early and calls a lambda per `QChar`, the compiler keeps it as a scalar loop with a branch on each character. I plan to read the raw UTF-16 units and OR a 0/1 match flag into an accumulator for the whole length, with no early exit, so the loop can be vectorized. I also fold the two separators into one test, `(unit & 0xFFFE) == 0x2028`, which matches U+2028 and U+2029 only.

Losing the early exit does cost something when a break comes early. In that case, though, the rewrite loop walks the whole string anyway. An empty string still returns unchanged. Surrogate halves can't match, since both targets are single BMP units. Tests should cover LF-only text returned as is, each of `\r`, U+2028 and U+2029 being detected, neighbours such as U+2027 and U+202A not being detected, and a long string whose only break is the last character.